Sprites are always drawn, even when nothing about them could change the picture, such as a sprite whose colour alpha leaves every pixel as it was in its blend mode. That costs time for nothing. Such draws should be skipped. Subclasses that issue their own draw calls also need the same transform and array setup that the ordinary draw path uses.

Today ComplexSprite::Draw binds the texture, sets the blend mode and calls DrawArrays. DrawArrays pushes the transform, sets glColor4fv from colour and enables the client arrays. It then clamps count to vertexCount, calls glDrawArrays and tears the state down again. There is no early exit. The renderer is gaining an Unseen(mode, alpha) query, so I add a check at the top of Draw, the same one Sprite::Draw gets. The check only runs when there are no per-vertex colours. With a colour array, each vertex's alpha can differ from colour[3], so the uniform alpha proves nothing and the sprite has to be drawn.

I also split DrawArrays into BeginArrays and EndArrays around the clamp and the draw call. That lets subclasses issue their own glDrawArrays, or several of them, under identical state without copying the setup. DrawArrays keeps its behaviour. A test should check that a fully transparent sprite without colours is skipped. It should also check that one with a colour array still draws, and that DrawArrays with a negative or oversized count still draws all vertices.